The launcher cannot read run-length coded BMP files. The kit image reader already decodes RLE8 and RLE4 pictures. The launcher's own DIB loader, which reads thumbnails, still refuses any file whose header says it is compressed. As a result, a thumbnail saved with RLE compression shows up as unreadable even though the rest of the program can open it. The launcher should accept 8-bit RLE8 and 4-bit RLE4 thumbnails and show the same pictures the plain files would give. It should still refuse coded data that is malformed or does not fit its header.

The kit BMP reader has a file-local helper, ExpandRle, in an anonymous namespace. It turns RLE8 or RLE4 data into one palette index per pixel, keeping the bottom-up row order as stored. Pixels the code never reaches stay 0. It returns false when a run or a delta goes past the picture or the input ends in the middle of an escape. Data without an end-of-picture mark is accepted with whatever was decoded. The launcher's TDibSection::ReadBmpFile reads the bits and passes them straight to CreateFromInfo, which does not take compressed bits. That is why RLE thumbnails fail there.

I want one decoder, not two. Writing a second RLE decoder in the launcher would invite drift in how escapes, deltas and padding are handled. So I am moving the helper into its own header under platform/kit as plat::ExpandBmpRle, with the same behaviour, and changing ReadBmp to call it. The launcher then includes that header.

On the launcher side, ReadBmpFile gets a step that runs only when Compression is RLE8 or RLE4. It first checks that BitCount matches the coding (4 for RLE4, 8 for RLE8). It also checks that Width and Height are positive and within kMaxSide, and that the pixel count is within kMaxDibPixels. Coded rows are always bottom-up, so a negative height is rejected. The step then expands the data and packs the indexes into plain DIB rows using DibRowBytes. For 4-bit rows the even pixel goes in the high nibble and the odd pixel in the low one. Finally it replaces the bits and sets Compression to kBiRgb, so CreateFromInfo sees an ordinary paletted DIB. SizeImage has to come from the expanded buffer's size, not from the length read from the file.

Tests should take the existing paletted 3-pixel-wide cases and code them in both RLE8 and RLE4. The coding should cover runs, word-padded literals, end of row and end of picture. Each test should then check that the header reports no compression, that there are 8 bytes of bits, and that chosen pixels have the right colours. The refusal list should keep a 24-bit file marked RLE8, and add a run that overflows its row and a top-down coded file. Separately, a thumbnail that still cannot be read should fall back to its snapshot in the thumb button. That changes SetImage and its header comment.